The canvas currently exposes its pen, brush, font and other painting modes as loose public fields, and its drawing calls use capitalised names that clash with the lowercase style of the rest of its interface. The tools and modes should sit together in one group that is reached through an accessor, and the drawing calls should be renamed to lowercase. Callers such as the pivot painters need to follow, so the codebase stays consistent and builds.

Right now TPivot::PaintPlain and TLabelPivot::PaintControl assign straight to canvas.pen and canvas.brush and then call canvas.Rectangle(BoundsRect()). The plain version draws a black outline on a white fill. The label version, used when the object is movable, swaps those colours. The canvas class is being changed so that pen, brush, font, mix, copy mode, text and background colours, background mode, stretch mode, fill rule and brush origin all live in one tools structure reached through tools(). Rectangle, FillRect and BitBlt become rectangle, fillRect and bitBlt, in line with setMapping and toDevice. Once that lands, every direct field access and every capitalised call stops compiling, so this file has to move along with the canvas.

The edit is mechanical: canvas.tools().pen, canvas.tools().brush and canvas.rectangle. The colours, styles and rectangle bounds stay exactly the same. I am not adding a TCanvasSaver or any other new behaviour here. The draw site, the failure marker and other callers get the same treatment. A test only needs to confirm that both pivot styles still paint the same pixels, with outline and fill colours unchanged.